Deleting all documents in maintenance restarts document numbering for the active year. If invoices of that year have already been reported to the tax authority's online invoice system, the new invoices reuse those numbers, and the authority rejects them as duplicate invoice numbers. Today the confirmation question gives no hint of this. Before the user confirms, the question should state how many of the active year's invoices the authority already holds, and why deleting would cause rejections. The user can still go ahead.

Today bizonylatokTorlese asks only " Valóban törli a bizonylatokat ?" through kerdesEsMentes. It then deletes the kBizonylatok tables inside a transaction, and the counters start again at the year's first number. Nothing checks nav_online_szamlak, where the sent invoices are recorded. I want to count the active year's invoices there. Invoice numbers begin with the year and a dash, so I match LEFT(szamlaszam, 5) against aktiv_ev plus '-'. An invoice counts as held by the authority if it has a non-empty tranzakction_id (it was sent) or if result_kod starts with "Rendben" (found there, even without a transaction id). I count DISTINCT szamlaszam so that repeated log rows do not inflate the number.

I keep the existing question as the closing line and put the warning in front of it, separated by '\r'. I change only the text, not the flow, so kerdesEsMentes still decides and still backs up. A confirmation step is better than a hard block, because the user may have a real reason to wipe the data. Blocking the numbers at a lower level is a separate matter: the schema upgrade adds a unique index on the document numbers. When nothing has been sent, the question stays exactly as it is now.

A test should seed one sent invoice, one found with an empty id, one from an earlier year, and one with a NULL id and an error result. The warning should then say 2 for 2024 and end with the original question. Answering No must leave mszkifej and nav_online_szamlak untouched.